The header comments on the two `program_library` overloads in `SharedLibrary` are unclear. The one-argument overload only points readers at the other overload and never states its lookup rule directly. Each overload's comment should say plainly where the library file is looked for.

There are two `program_library` overloads. The one taking only `file_name` has a comment that just defers to the overload below it "for the running program", so a reader has to jump to the second comment to find the actual rule. That rule is: look beside the program (the build folder), else in `../lib/quillon/` next to the program's folder (an installed program), take the first that exists, and fall back to the one beside the program when neither exists. The one-argument form is probably the one most callers use, so it is the one that should carry the explanation.

I'll move the full rule onto the running-program overload and add a short note that `program_path` asks the same question for another program. The second overload then needs no comment of its own. This is a documentation-only change, with no behaviour change, nothing else to update, and nothing new for tests to pin.